The rules for which fix buttons are enabled, and whether Save is allowed, live inside the measurer form and are scattered across its click handlers. They should belong to the weighing session. That way the form only reflects them, and the rules can be tested without the UI.

Today TMeasurerForm::UpdateFixButtons works out enabling on its own. Vehicle needs Measurement->Type == 0. Axle needs AxleCount < 9. An axle-group button i needs axles < 9, i <= axles, i >= Session.LastAxleButton and OnScales[i] < weight. A bogie button i needs axles + i < 9. Save is separate: each click handler passes its own flag into FixationDone. Vehicle passes true, axle paths pass AxleCount > 1, and the bogie path passes BogieCount > 1. None of these rules can be reached from a session test, and the save rule is copied once per handler.

I'll give TWeighingSession query methods that carry the same conditions. The save rule will switch on MeasuringMode rather than on which button was pressed, and unknown modes will get false. FixationDone drops its parameter and asks the session instead. The "live" scales condition stays in the form, because judging the weight belongs to the link. The axle-group query also range-checks the button, so -1 is refused. A test should grow a measurement in each mode and pin down these cases: nine axles allow no tenth, one axle is not saveable, a vehicle is allowed only on an empty measurement, axle-group bounds including no going back and equal scales weight, and a three-axle bogie fitting after six axles but not after seven.